Nothing confirms that AES keys unwrapped on the token come out with the right length and value. The unwrap template also does not say why it leaves out a key length, so a later edit could add one back. Unwrapping should keep working for 16, 24 and 32 byte keys.

In `unwrap`, the template for a new secret key carries the label, `CKA_KEY_TYPE`, `CKA_ID` and the encrypt/decrypt flags. A comment says the key length comes from the unwrapped data because the mechanism knows it. That comment gives no reason not to pass `CKA_VALUE_LEN` as well, and adding it would look like a harmless, even tidy, change. It is not harmless. SoftHSM2 rejects `CKA_VALUE_LEN` in an unwrap template whatever its value, so even a correct length would break unwrapping. I am leaving the template alone and extending the comment to give that reason, so the omission reads as deliberate.

The test should pin this down against a real token. Of the unwrapping mechanisms the mode codes name, SoftHSM2 has RSA PKCS#1, so the test uses that. For each AES length of 16, 24 and 32 bytes, it wraps a random key with the openssl tool under the user certificate and unwraps it through `TQXP11_Unwrap`. It then reads the object back and checks the bytes match the original key. It also checks that ECB encryption with the new object matches openssl run with the same key bytes.